The code base is not formatted consistently. Some lines run past the width the other sources keep to, one-line function bodies sit beside multi-line ones, include lists are not sorted, and trailing comments on member blocks do not line up. The sources should follow one uniform style, so that reviews show real changes rather than layout noise.

In this header the private members of the preview worker carry trailing comments that start at different columns. The comment on made_ sits right after its declaration, while the one on context_ starts further along. In the mutex-guarded group, the comments on pending_, generation_ and path_ start earlier than the one on state_. Nothing about behaviour is wrong. The formatter's alignment of trailing comments simply disagrees with how these lines were typed by hand, so every formatter run, or every nearby edit, leaves noise behind.

I want a single formatter pass across the project, not hand-tuning this one file. The same rules also break over-long calls in the playback engine, the preview code, the play form and the key-table test. They expand short functions onto several lines and sort the includes. Only whitespace, comment columns and the order of includes move, so member order, initialisers and the comments' wording stay as they are. The existing tests should pass unchanged, and the only check that matters is that the formatter reports no differences afterwards.